The print job record carries the chosen paper as an optional value, even though it is always set before anything reads it, and it also stores the page's scale on that paper as a separate field. Every reader has to unwrap the paper, and the scale is a copy that must be kept in step with the paper by hand. If one is ever set without the other, the page could be rendered at a scale that does not match its paper. The job should hold only the paper, and the scale should always follow from that paper wherever it is needed.

Today `FindDestination` fills `print.paper` from `ChoosePaper` and right after stores `FitScale(*print.paper)` in `print.scale`. It then checks the link fault, and then compares the stored scale against `kSmallestScale` to decide whether the paper is too small. `TooSmall` and `PrintOnDefaultPrinter` both dereference the optional, and `RenderPdf` takes the paper and the scale as two separate arguments. The scale is derived purely from the paper, so keeping it as its own field only duplicates state, and the optional adds a dereference with no empty case that any reader handles.

I will make `paper` a plain `Paper` member and drop `scale`. `RenderPdf` takes only the paper and computes `FitScale(media)` itself, and the too-small check calls `FitScale(print.paper)` directly. The other option the code suggests, keeping the stored scale and only dropping the optional, would still leave two fields that have to agree. `FitScale` is presumably cheap, so calling it twice, once in the check and once when rendering, costs nothing worth caching. For this to compile, `Paper` has to be default-constructible, and `ChoosePaper` probably returns a `Paper` rather than an optional. I still need to confirm both.

There is one ordering detail. The scale is now worked out only after the link-fault return, so a failed link no longer computes a scale from whatever `ChoosePaper` handed back. That is harmless, because nothing reads it on that path. `RenderPdf` runs only once `FindDestination` has finished without a decision, so the paper it receives is always the one that was chosen. The comment on `RenderPdf` should say that it shrinks the page where it does not fit the margins, since that step now lives inside it.

A test should pin down that paper below `kSmallestScale` still yields the too-small problem with the same text, including the smallest fitting paper. It should also check that the rendered PDF for a paper needing a reduced scale is drawn at the same scale as before.